When a player is paused or resumed, the Qt window gets no report of it, so its display of that player's state can go stale. The window should hear about each pause change on its own thread. A report must never arrive after the window's platform has been torn down, because that would act on freed state.

QtPlatform is built from a System, a window and a callback, but it keeps no reference to the System. Nothing on it carries a player's pause change across to the window. The System probably reports pause changes through a window-host interface and may do so from a worker thread. So I want QtPlatform to accept playerPauseChanged(player, paused) and forward it to a stored pauseChanged_ handler. It should not call the handler directly on whatever thread reports. Instead I queue the call with QMetaObject::invokeMethod on clock_, using Qt::QueuedConnection. clock_ lives on the window's thread and is a member, so a report still queued when the platform is destroyed is dropped with the clock. It never runs against a dead `this`. The lambda copies the player and the flag, and it checks that pauseChanged_ is set before calling it.

To unregister on teardown, I keep a hostedBy_ reference to the System. The destructor calls setWindowHost(nullptr) before joining the workers, so no new reports arrive during destruction. Registering the host, declaring the members and the handler's setter all live in other code that I still need to check. A test should show two things. A report made off the window thread is delivered on that thread, with the right player and flag. Also, destroying the platform with a report still queued delivers nothing.